The cross-fade checks are split across two tests: one for its timing, one for the bands the new picture leaves uncovered. I want them in a single test whose name says both, so each feature of the cross-fade is covered in one place.

Today `RunsItsLengthLinearlyAndAtLeastAMicrosecondPerStep` builds a `LoadedPicture` and a `CrossFade` and checks `length()`. It expects 10000000 as the ten-second cap and 1 when `start` is given nothing to fade. `UncoveredPartsAreTheBandsAroundTheCover` is a separate test. It sets up an outer `WindowRect{0, 0, 100, 80}` and a table of `Case` entries for the bands around the cover. I will remove the first test's closing brace after its last length check and drop the second test's header, so its body runs on in the same scope under a short comment. I will also rename the test so it names the timing, the microsecond floor and the veiling of the bands.

Nothing the test asserts should change. The timing checks and the band table still pin the same behaviour. I need to make sure the band section's locals (`outer`, `Case`, and anything declared further down) do not clash with `old` and `fade` from the timing part. If the band cases use `fade` afterwards, it has already been restarted with a zero-length fade, so I should check that they do not depend on its state. Any test filter or script that refers to either old name also needs a look.